The application's coordinator today is a process-wide singleton reached through AppCoordinator::shared(). Startup wiring is split between the startup code and the context. That makes the app hard to assemble more than once, for example in tests with fake services. The application context should own its coordinator, built over services it is handed, and should run the whole startup and shutdown sequence itself.

Right now applicationDidFinishLaunching does six things in order. It binds the application key monitor, fetches AppCoordinator::shared(), and hands the front's hook socket to the hookReceiver (or closes it if there is no receiver). Then it starts the coordinator, and only after that builds an AppContext over the shared coordinator and sets up the status bar. applicationWillTerminate stops the shared coordinator directly. The context only borrows the coordinator, so nothing ever owns it, and anything can reach the global.

I'm moving ownership into AppContext. It is constructed from AppCoordinator::defaultServices(usage), which replaces makeDefaultServices() and takes the usage coordinator as a parameter. AppContext::start(hookSocketFd) does the key-monitor binding, socket adoption, coordinator start and tray setup. The ordering stays the same: the monitor is bound before the shortcut starts, and the socket is adopted or closed before start. That means the startup file no longer needs unistd, the hook receiver, the key monitor or the status bar headers. Termination calls context_->stop(), guarded by a null check in case launch never finished.

I'm not keeping a thin shared() wrapper, because that would let views keep reaching the global. The context's destructor tears down the tray before stopping a coordinator that was started but not yet stopped. Tests should pin down that ordering, and should check that a given socket fd is either adopted or closed.